The private-call panel rebuilds its unit list from the raw server state JSON every time it repaints. It digs out the "units" array and converts each entry on the UI thread. With a large state message, that conversion work runs on every repaint. The panel should instead read a ready-made list of units that is parsed once, when the state message arrives, and it must stay consistent with the stored message.

Today `al_state` stores the whole incoming message as a shared `const Json` under `datos_mutex_`, and `unidades()` hands out that snapshot. The dispatcher's `_pinta_privada` then checks that it is an object, finds "units", checks it is an array, and calls `unidad_de` on each row it shows. All of this happens on every paint. A test already feeds a state with 20000 units, so the list can be long. I'll parse once with `unidades_de(m)` inside `al_state` and keep a `shared_ptr<const std::vector<Unidad>>` next to `unidades_`, published in the same locked block so both always describe the same message. The parse and the Json copy happen before taking the lock, so readers of either snapshot never wait behind a long list. The constructor starts the list as an empty vector, not null. That way callers get an empty list before any state arrives.

The dispatcher switches to `lista_unidades()` and takes a reference to each `Unidad`. Its cached `unidades_pintadas_` becomes the vector pointer type, so the change check probably still compares by pointer. Tests should cover an empty list at startup, issi and callsign after a state, a later state without "units" that empties the list while an older snapshot keeps its one entry, and the 20000-unit case, including the last callsign.